The request- and response-header decoders step through their bytes with a reader that belongs to the frame layer alone. It has its own frame-varint method, so its bounds-checked byte, big-endian, take and text reading is a second copy of what the project's shared cursor already does. Frame varints should be read through the shared cursor, the same way it reads QUIC varints. Then both decoders can drop the frame-local reader. Decoding results must not change: the same headers, lengths, payload modes and truncation errors, and the frame-varint reader keeps its public role.

Right now the request header decoder builds a HeaderCursor over the input. It reads the flag byte, the optional code byte, the names, the sized URL and cookie sections and the declared length. The declared length goes through `cursor.frame_varint()`. The response decoder does the same for its command number, its cookie length and its declared length. `read_frame_varint` returns a `Result<FrameVarint, WireError>` and reports truncation itself. That is why a frame-specific cursor exists. A generic cursor can't wrap a reader that already produces its own error type.

The cleanest fix is to give `read_frame_varint` the same shape as `common::read_quic_varint`: it returns `std::optional<FrameVarint>`, with nullopt when the bytes run out. After that, `common::ByteCursor::varint` can take it as the reader and turn the missing value into its truncation error. Each call site becomes `cursor.varint(read_frame_varint)`. `read_name`, `read_sized` and the response `read_command` then take a `common::ByteCursor&`. The include moves to `common/byte_cursor.hpp`. I'd rather not add a frame overload to the shared cursor. Matching the existing QUIC reader's shape keeps that cursor free of frame knowledge. I still need to confirm that ByteCursor's `varint` maps nullopt to `WireError::truncated()` and advances by the reported width. That is what keeps decoding results unchanged. `position()` also has to count the same way, since `header_length` comes from it.

Any other caller of `read_frame_varint` that used `.error()` needs a look. The frame varint test has to change: short inputs (empty, a lone "00" or "3F", "40 00", partial four- and eight-byte forms) should now simply give no value. The over-long and width checks stay as they are. Header decode tests should still show truncation errors for a cut-off declared length or cookie length. After that, the old header cursor can probably be deleted once nothing includes it.